Inline images in HTML text fields get no size when their <img> tag leaves out width or height. The field lays them out as zero-sized boxes even when the picture's own size is known. Layout should fall back to the picture's natural size, and the fuzzer should check that placed image sizes stay within bounds.

Today layoutText places each floating image with exactly image->width and image->height from the markup, so an <img> without dimensions takes no room. The field itself now has its own image clips with natural bounds, so layout needs a way to ask for a size when the markup gives none. The change to the layout API is an optional sizer callback, defaulted to empty. Existing callers keep working, and the text layer never needs to know about movies or clips. The sizer is consulted only for a width or height that is not positive.

The callback's answer cannot be trusted. It may be zero while a file loads, and it may be NaN, negative or enormous. A non-finite value therefore becomes zero and anything else is clamped into [0, MaxImageSide]. The fuzz harness in this file should pin that down. It passes a sizer that cycles through 0, 1e300, -5, NaN and 400 by character index. It then traps if any placed image's width or height falls outside [0, MaxImageSide], with the comparisons written so that NaN fails too.